Tests that drive the pulled (test) sound device can only mix by waiting for the decoders to catch up. A real device does not wait. It plays silence for whatever has not been decoded yet. Tests need a way to pull audio the way a real device would, so that underrun and timing behaviour can be exercised. The current waiting behaviour stays the default for existing callers.

Right now PulledDevice::pull always calls mixer_.mix(out, frames, true), so every pull blocks until the decoders have produced the frames. pull_mixed, which takes tap_mutex, checks that a pulled device is open and forwards to pull, inherits the same fixed behaviour. The mixer already takes that third argument, and from the comment I'm writing, false probably means it fills with silence for anything not decoded yet. That argument is simply hard-wired to true.

The plan is to pass a `wait` flag through both layers and default it to true in the header, so existing test calls compile and behave as before. I prefer this over adding a second pull function because the mixer already makes the choice itself. I also update the definition of pull_mixed in the other file to accept and forward `wait`, and I reword the comments on both functions. A test should pull with wait false right after starting a stream and expect silence, or at least no blocking, for undecoded frames. It should also check that the default still returns fully decoded audio.